The FrameRelay test for retired feeds is meant to prove that frames keep arriving after RetireFeeds but none are kept. Today its 200 quick checks can finish before the streaming thread delivers anything more. The test should actually witness post-retirement deliveries being dropped.

Right now FramesOfARetiredFeedNeverArrive waits until more than 10 frames are received, calls RetireFeeds, then runs a fixed 200 passes asserting Take(0) and Take(1) are null. Nothing ties those passes to the streaming thread. On a fast machine, or with a slow producer, the loop can end before a single frame reaches a retired feed, so the test passes without exercising the drop path. The claim that the stream goes on delivering and none of it is kept is never checked.

I'll keep the 200-pass minimum but keep looping past it until relay.FramesDropped() reaches 10. A steady_clock deadline of 10 seconds stops a stalled producer from hanging the run. Past pass 200 I yield so the streaming thread gets CPU time, and the null checks keep running the whole time. This needs <chrono>. I'd rather do this than add a sleep, because a sleep only guesses at timing.